When several threads write log records at once, their text gets interleaved, so parts of different records end up on the same line and the log is hard to read. Each record should land in the log file whole, on its own line, whatever thread writes it.

Today a Log opens the log file for appending in its constructor. Get writes the header straight into that ofstream, and the caller's message then streams into the same file piece by piece. Each insertion can reach the file separately, so two threads logging at once can interleave their fragments. The cure is to build the whole record in memory first, in a std::ostringstream member next to stream_. Get and the caller's message then go into that buffer. The destructor takes a single process-wide mutex, writes the finished text to the file in one go, and closes it. A lock held across the caller's whole streaming would also work, but it would keep other threads waiting while messages are formatted.

The destructor has to write out the record even when a caller builds one and never adds a message. Many call sites pair KLOG(ERROR) with a throw, and they seem to be moving to a KRAISE helper in Raise.h. That is probably unrelated, but the implementation file still needs to define the mutex. A test should log from several threads and check that every line is exactly one complete record.